Today the renderer windows show frames delivered by a GStreamer window sink. For the mixing renderer this means a compositor and a format-converting chain sit in front of that sink. The renderers are moving to per-stream frame sinks, where the window paints a picture mixed from the latest frames. The renderer window needs to show that picture, supplied by its renderer, instead of frames from one dedicated sink.

Right now TGstRendererWindow takes a TGstWindowSink. Its inner TWindow calls FSink.Paint(this) on each paint event. The constructor hands the new window to the sink with SetWindow, and the destructor clears it with SetWindow(nullptr) before deleting the window. The renderers are dropping the window sink: each stream now gets its own frame sink that keeps its latest sample. What does the painting is a TGstWindowPainter, built with a compose callback that turns an output size into a picture of layers. So the window only needs the same narrow surface from the painter: Paint and SetWindow. I swap the reference type and the member throughout, including TWindow's constructor and field, and keep the ordering that unregisters the window before deleting it.

The header's include and its doc comment change too, since the window now shows "a renderer's picture". Both renderers construct it with *FPainter. They clear the frame-sink listeners before the painter goes, so repaint requests cannot reach a dead painter. Tests should check that a paint event reaches the painter and that destruction leaves the painter without a window. Without a display, no window is created, but the window object still constructs.